There should be a dry-run mode that checks a script without side effects. It should walk every branch of each if/elsif/else chain, not only the one whose condition holds, so mistakes in branches that are normally skipped still get caught before the script runs for real.

Today `Level::If` and `Level::ElseIf` read the condition, set `taken_` to the result, and run the body only when it is true. Otherwise they call `SkipBody`. Once `taken_` is set, a later elsif goes straight to `SkipBody`. So only one body per chain is ever run, and the statements in the others are never checked. With the new `ctx_.dry_run` flag I still read every condition, so errors in conditions surface. I run the body whenever the condition holds or a dry run is on. Just running the body while still recording `taken_ = result` would not work, because a true branch would then make the elsif branches skip. So I force `taken_` to false during a dry run. `Else` probably tests `taken_` as well, so it should run too, but I still need to check that.

Function calls yield "" in a dry run, so condition values are meaningless there, and that is fine because the branch choice is ignored. Every branch runs in order and may write `vars`. A later branch therefore sees assignments made by earlier ones, which the context comment allows. Nested chains read the same context, so they behave the same way. Tests should cover several cases. An error inside an else or elsif body should be reported in a dry run. No callback should be invoked. A normal run should still take exactly one branch.